The test code that drives simulated learners through games raises compiler warnings. One is an implicit integer-to-floating conversion when elapsed clock time is compared with a learner's stroke time. Another is a callback parameter that copies a whole game record. The tests should build warning-free under strict flags without changing behaviour.

In Play, the loop compares game.clock.Now() - strokeStart against learner.StrokeMs(key). StrokeMs probably returns a double while the clock difference is an integer tick count, so the comparison converts silently, and a conversion warning flags it. I make the conversion explicit by casting the difference to double. That keeps the comparison exactly as it is today. Rounding StrokeMs to an integer instead would change when strokes fire, which is not wanted here. In LearnTheCourse, the recorder callback takes records::GameRecord by value. The lambda only passes the record to store.Save, so taking it by const reference avoids the copy. I still need to confirm that Save accepts a const reference.

The same cleanup belongs in the helper that stages games: key.hits * (8 + n % 5) is assigned to reactionTicks, which is probably a std::int64_t. Widening key.hits first makes the multiplication happen in 64 bits. The existing course-learning tests should pass unchanged, which is the check that behaviour is preserved.